The time-left estimate accepts any falling slope, however small. When a reading is held steady and only its rounding makes the line dip slightly, it reports a "0 %" time far beyond any real duration. Such near-flat slopes should be treated as not falling, so that no estimate is given.

Today EstimateTimeLeft fits a least-squares line of percent against u (seconds, 0 at the last reading) and rejects the fit only when the slope b is not negative. A held reading whose rounding gives the line a tiny negative tilt still passes. Then T = a/b comes out enormous, and the delta-method error on top of it means nothing. What the data actually shows is no discharge. It should get the same "did not fall" answer as a flat or rising line.

I want a floor in percent per hour, MIN_FALL_PER_HOUR = 0.01, set in the header next to ESTIMATE_WINDOW_S. At that rate 0 % comes after more than 10 000 hours. The check becomes !(b * 3600 < -MIN_FALL_PER_HOUR). Keeping the negated form means a NaN slope is still rejected. I convert with 3600 seconds per hour. I don't reuse ESTIMATE_WINDOW_S for that, because the window length is a separate concept even though its value is the same. The header comment has to say why this case is excluded. Tests should check that a slope just above the threshold is rejected with the existing whyNot message, and that one clearly below it still returns an estimate.